The send benchmark carries its own private routine for locating the phonesim helper. It checks LOGO_BINARY_DIR, the program's own directory and the directory above it. Other benchmarks need to find helper binaries in the same way, and copying that search into each one means the copies drift apart. The benchmark should locate phonesim through a single shared lookup that all benchmarks use. Its behaviour and its "phonesim not found" message should not change.

Right now bench_send defines findPhonesim in its anonymous namespace. It builds a list of candidate directories: LOGO_BINARY_DIR if that is set, then the application directory, then that directory's parent. It returns the canonical path of the first "phonesim" that is executable, or an empty string. Nothing in this search is specific to phonesim except the file name. So I'm moving it into a shared benchtools.h helper, logobench::findTool, which takes the tool name. I'm choosing that over a phonesim-only shared function so that future benchmarks can find other helpers through the same code.

main keeps its isEmpty check and the stderr hint about setting LOGO_BINARY_DIR, so failure handling stays as it is. The shared helper should keep the same order and the same executable check, and still return a canonical path, so results don't move. I still need to check that the bench build target compiles and links whatever benchtools provides, and whether the QFileInfo and QCoreApplication includes are still needed here. A small test could place a fake executable under LOGO_BINARY_DIR and confirm findTool returns its canonical path, and that it returns empty for a missing name.